When a fault-wave download stops before its last block, the command page only shows a line when the link gave the transfer up. A download stopped with Cancel or Close leaves no trace. The page should say "下载已停止" with the block count, the same way it says "通信失败", so users can tell a stopped transfer from a failed one.

In the fault-wave viewer, two places refresh the command page: slotFaultDataProcess, when a download ended without its blocks, and slotSelSurvelilItemChanged, when the selection changes. Both call m_commandPage->showFailureOf(device). That method only knows about a download the link gave up. The page is reworking this: CancelBtnClicked now marks transfers that are still awaiting blocks as stopped, and the line under the progress bar describes either ending. To match, the page method is renamed showEndingOf, so these two call sites have to follow the rename. Otherwise the file no longer compiles. The viewer doesn't need to decide which text to show. The page derives it from the device's state, probably through faultEndingText.

The surrounding logic stays as it is. Buttons are re-enabled only when the device is the shown one, and the progress bar is set before the line. A test should check these cases. After Cancel, reselecting the device shows "下载已停止 (received/total)". After a link failure it shows "通信失败". After a complete download the line stays hidden.